When an existing file set is opened under a name different from the one file 1 was created with, the open set is tracked under the stale creation name. The duplicate-open check compares against that name, and the names handed to the close path come from it too. So a second open of the same name is not caught, and an unrelated open can be refused. The creation name in the header must stay untouched. Separately, an old set whose record length reads as 0 should get the header read's own refusal (status 101), not the record-length refusal.

Today a file set keeps one set of name words. `hm_new_fileset` packs `names[0]` into `fsw::kName1` and calls `store_files` with `with_first_name` false. `hm_old_fileset` also calls it with false, so the header words for file 1 keep the creation name. That part is intended, and I'll say so in a comment there. The trouble is that `name_in_use` compares `fsw::name_word(i)` against the packed candidate, and `NameBuffers::unpack` reads the same words when building the names for closing. Both therefore see the creation name, not the name the caller opened the set with. Reopening a set under a new path leaves the open registry wrong.

I won't overwrite `kName1` on an old open. That would change what the header records. Instead I'm keeping a second run of words for the names the set is open under, reached through `fsw::open_name_word(i)`. `store_files` always packs `names[0]` at `kOpenName1`. It still writes `kName1` only when `with_first_name` is set. For consistency with `open_name_word`, the loop over files 2..n probably needs to write the later names into the open-name words too; I need to check that loop and the layout in the word definitions. `name_in_use` and `NameBuffers::unpack` then read the open-name words. With that in place, `hm_new_fileset` can drop its separate pack of `kName1` and pass true. While I'm there, the literal 2 for the cache kind becomes `cachew::kKindMemoryFirst`. The comparison already yields a bool, so the `? 1 : 0` can go.

The record-length check in `hm_old_fileset` currently refuses whenever `L < kMinRecordLength`, and that includes `L == 0`. But a length of 0 is what the header read reports when it could not read the header. That case should surface as status 101 from the header read itself, not as `trace::kStoredRecordLength`. So the minimum applies only when `L != 0`. A mismatch between files, `lengths[i] != L`, is still refused first.

Tests should pin several things down. After an old open under a different name, `name_in_use` matches the new name and not the creation name. A close unpacks and passes the opened names. The header words for file 1 still hold the creation name. For a new set, both the header name and the open name hold `names[0]`. An old open whose lengths all read 0 returns 101 with the header-read trace, not the stored-length one.